The Parfelle effect's processing path does not yet compute shared per-block timing: the delay length, the LFO phase, the sweep position shown by the display and the waveform view. Each kernel needs one consistent set of block settings, read once per block, so that channels stay in step. Host parameter values far outside their normal range must also be held to sane limits so nothing in the signal path overflows, while values slightly outside still extrapolate as they always have.

Right now the effect's header only exposes the display words and the waveform array. processReplacing just hands off to the base class, and although the time-base members delayLength_, lfoPhase_ and sweepStartPosition_ exist, nothing per-block fills them for the kernels. I want the effect to run a time base once per block before the kernels process. It handles resync and LFO resync, asks the host for tempo when either host-tempo switch is on, and advances the LFO phase. It then keeps a BlockSettings struct (feedback percent, dry and effect fader positions applied cubed, and an EchoSettings whose sample rate the kernel fills in) that kernels read through blockSettings(), delayLength() and lfoPhase(). Kernels also report the sweep back through publishSweep, which writes the relaxed atomics the render thread reads. I also add a kernel(channel) accessor so the casting from the base kernel list happens in one place. After the base processing, the waveform updates through updateWaveformAfterBlock. That's why I declare resetWaveform and updateWaveform as private helpers.

processingValue is the limiting rule. Boolean switches pass through unchanged, so any nonzero value means on. Hertz parameters are limited geometrically: one ratio of max/min below the minimum and above the maximum. Everything else gets one span below the minimum and one span above the maximum. NaN fails the lower comparison and falls to the lowest limit. Tests should pin down these bounds, the NaN case, switch passthrough, and that resync flags clear after one block.